When an install fails because another installation holds the Windows Installer (1618), for example the winding-up installer of a run we just killed, the queue marks it failed at once. It should wait a while and try that install once more, with a log line saying so.

Today runEntry calls winget.install once, and whatever code comes back stands. When an earlier run of ours was killed, the Windows Installer service can still hold its mutex. The next install then ends with winget's 0x8A150102, or with 1618 from an installer run directly, and the entry fails even though a later try would work. I'll recognise both values in a small predicate beside isRestartCode, comparing the low 32 bits. I'll retry exactly once, and only if no stop has been requested, so a stop is not delayed. A loop could keep a busy machine stuck. Between the two tries I'll co_await QCoro::sleepFor, which needs the QCoroTimer include.

The wait goes into Timings as installInProgressWait, 60s by default. It must also be readable from the environment's timing setting, and the test timings get 200ms. The Hebrew log text goes with the other texts. A data-driven test should cover two cases. In one, the first try is busy and the entry ends done after two winget installs. In the other, both tries are busy, the entry fails with 0x8A150102, and the next entry still installs. In both cases the log has exactly one retry line.